Night vision turns every window red on black, but the planner window does not follow it fully. Its charts and the setup line's link keep their daytime colours, both when it opens and when night vision is switched on or off. That glare is what night vision exists to stop, and the planner should follow the palette in every part.

The planner constructor ends with ShowMode, and changeEvent only reacts to language changes, where it retranslates the altitude table and redraws the setup line when FFollowed is set. Nothing re-applies colours when the palette changes. The charts from Chart() and NightChart() keep whatever they were drawn with. The setup line's link is coloured from the palette at the moment its text is read, so an existing line keeps the old link colour. I'll add one routine that calls ShowChartColours on both charts, then clears FSetupLine and rebuilds it only when FFollowed is set. I call it at the end of construction and on QEvent::PaletteChange. Restyling the link in place would be an option, but rebuilding follows the rule the label already works by.

I should check ShowChartColours and that pieces added later in the night page use DrawLike, so split curves match the main one. A test should toggle the palette with a followed setup and check that the chart colours and the link colour follow it. It should also check that with nothing followed the setup line stays empty.